The comments in the window layout header have grown wordy. They repeat things a reader can see in the code and spread single ideas over several lines. They should be trimmed to the facts a maintainer needs: the twip-to-pixel convention, why no toolkit type appears, what the picture sizes are for, and how the labels stack and get their headings. The neighbouring headers are being tidied the same way, so this one should read as tersely as they do.

The header sets out the window in twips: TwipsPerPixel is 15, there is the ClientArea rectangle, the picture sizes HoleWidth, HoleHeight and SquirrelSide, and the LabelPlace table with its LabelRole. None of that needs to change. Only the prose around it is too long. The opening comment spends a line on Qt's device-pixel ratio and says "toolkit" where "Qt" is plainer. The picture-size comment explains that a picture control takes its picture's size before getting to the point. The label comment takes five lines to give the stacking order, the overlaps and the screen-reader labelling.

I'll rewrite each comment in fewer lines and keep the points that explain the code. Those are: every place is a whole pixel, no Qt type is used so that outside tools can read the same table, and the sizes are there for outside readers. I'll also keep the bottom-up stacking of the labels, with Label4 over Label3's first pixel and Label2 over Label1's last. And I'll keep why a label with a heading is labelled by it. I'll drop the device-pixel remark and the note that Label5 covers the whole field, since the coordinates in the table already say that. Because only comments change, nothing compiles differently and no test needs to pin anything down. I still need to check that the rewritten comments stay true to the table's entries.